Partly typed IP addresses are quietly accepted: an address with empty fields is read as though the blanks held zeros, and a number above 255 in a field is silently turned into 255. The window should see exactly what was typed, so it can refuse short addresses. Oversized numbers should be refused with an error message, as typed numbers are elsewhere.

At present, on EN_CHANGE for an IpAddress control, the code asks IPM_ISBLANK. If any field is filled, it mirrors windowTextOf of the whole control into the model. The control's own text fills blank fields with zeros, so a half-typed "10.1" reaches the model as a complete address and passes parseAddress. I'll read the control's child edit fields directly instead. I collect them with EnumChildWindows, and since that order is probably not guaranteed left to right, I sort them by screen left edge. I join their texts with dots and keep blanks blank, so the result looks like "10.1.." and parseAddress rejects it. If every field is blank, the result is an empty string. A null handle gives no fields. Both helpers go in the header, which needs to include vector.

The page will also use the field list. On IPN_FIELDCHANGED with iValue above 255, I post a private message to the page rather than acting inside the notification. That handler clears the offending field, focuses it, and shows "Invalid Entry" with the typed number. Tests should check that a partial address stays unparsable, and that typing 256 brings up the message with focus back in that field. A probe verb that reports the focused control helps with the second check.